Closing the main window, or opening another drawing, silently throws away the plan on hand, even when the operator has reordered, moved or re-planned parts and not saved anything. Any action that would drop a changed plan should first ask whether to save the program, discard the changes, or cancel. Cancel should leave the window and the current plan exactly as they are. A plan that is unchanged since it was opened or saved should go without a question.

Today Form_QueryUnload returns void and only shows the About window, and its header comment says closing is never refused. OpenPathBox goes from the path check straight into LoadDrawing, which replaces the plan, clears history_ and clears lastSave_. Nothing tracks whether the plan changed. My plan is a planChanged_ flag, exposed through PlanChanged(), and a ConfirmDropPlan() that asks "Save the program" / Discard / Cancel and returns whether the plan may go. Form_QueryUnload becomes bool and returns false on cancel, so the window stays. The About window shows only after the operator agrees, and whatever calls Form_QueryUnload needs a look to make sure it honours the result. LoadDrawing resets planChanged_ on a good read. A refused read leaves the flag alone, because the old plan stays on screen.

Ordering in OpenPathBox matters. A path that is not a DXF is refused with kNotDxfMessage before the question. Otherwise the operator could be asked to save or discard for an open that was never going to happen. The same applies to the existing problem check, which already comes first. The question comes before LoadDrawing, not after it, because afterwards the old plan is already gone. I'm also adding ChooseAndOpen for Ctrl+O so the chosen file opens at once through OpenDrawingFile, and that path should hit the same question. Tests should check three things: cancel on close keeps the window and the plan, a non-DXF path is refused without the question, and an unchanged plan opens or closes without asking.